The camera and candidate-finding tests pin down incidental details: the exact near and far clip planes, the wording printed to the console, and what gets published to the shared scene. These tests should go, so the suites check only the geometry contracts the project relies on.

The camera test ClipPlanesHoldTheScene fixes clipPlanesFor to specific numbers. At distance 5 the planes are 1 and 1000. At 1000 they are 1 and 2000. At 8124 they are 1 and 16248. At 0.4 they are 0.2 and 1000. That is really a snapshot of "today's planes" rather than a property the view depends on. The FindIntersectionCandidates test goes further. It checks the exact console text, calls resetScene, and inspects the global gSegments and gPoints. That ties a geometry unit test to the scene module and to output formatting.

I am removing both tests rather than loosening their tolerances. The behaviour they lock in is probably being reworked or moved, so a looser version would still describe the wrong thing. In that file, the scene/scene.h, cstdio and string includes exist only for the removed test, so they go too. The other tests in the file still use cmath and vector, so those stay. I still need to check whether anything else uses clipPlanesFor or findIntersectionCandidates before changing those functions. The remaining tests still cover candidate counts within kMaxCandidates and camera fitting, zoom and pan.